Writing many transaction rows at once is slower than it needs to be. This happens both when importing bills and when generating the large benchmark ledger, because each row's INSERT is prepared from scratch. Bulk writes should reuse prepared statements. They must still run the same per-row validation and change notifications, and a row that fails must not stop later rows from going in.

Today `db::insert` goes through `insertWith`, which builds the INSERT text from the companion's given values and prepares it on every call. Imports and the ledger generator call it once per row, so most of the cost is probably preparation. I want a small class that holds a `Database&` and a map from SQL text to `Statement`. Keying on the generated SQL, not on the table, matters because companions with different given columns produce different column lists. For example, one row may set `sortOrder` and another may not. Each call runs `validate(c, true)` first, then looks up or prepares the statement, resets it, clears bindings, binds the values in order, runs it, and returns `lastInsertRowId()`.

Resetting before binding is what lets a statement that SQLite refused, such as on a UNIQUE violation, be used again for the next row. The test should pin down several things: validation errors are thrown before any SQL runs, a constraint failure is followed by a successful insert, both column sets are stored correctly, and change listeners still fire. The callers also need updating. The import path switches over directly. The generator drops `TransactionRepository::add`, so it has to apply the balance deltas itself once at the end. That change affects generated content, so `kVersion` should be bumped.